The code does not follow one formatting style. Access specifiers sit flush with the class column, some wrapped parameter lists are misaligned or split where they would fit, and include order is inconsistent. Every file should be brought to the project's formatter style so reviews show only real changes.

In HistoryStore, `public:` and `private:` start at the class's own column. The continuation lines of the `LineBars` declaration sit one column left of the opening parenthesis, and `tag` and `cover` take separate lines although they fit on one. The other files have the same drift: over-long one-line initialisers and loops, one-line `case` labels, and short parameter lists wrapped early. This is layout only. No signature, name or behaviour changes.

I apply the formatter's rules across the tree and do not hand-edit this header alone, so every file ends up in one consistent state: access specifiers indented two spaces, continuations aligned to the open parenthesis, packed parameters, and sorted includes. The include swap putting CQeltGoods.h before Categories.h comes from case-sensitive sorting. It only holds if those headers do not depend on each other's order, which probably still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check can keep the style from drifting again.